Rotating automatic backups and tidying the databases folder pick files by a loose name pattern. Any file the user named or renamed to start like "QuillonBackup_", such as "QuillonBackup_mine.db3" or a backup renamed with a note after its date, can be listed as an automatic backup and deleted by rotation, or moved aside as an old deals twin. Only files whose whole name has exactly the form the program writes should count as automatic backups, deals twins or safety copies. Everything else is the user's and must be left untouched.

Today the backup listing goes through GetDatabaseList with AutomaticBackupMask, which is a wildcard. Anything that fits it is a candidate for rotation, and an entry such as "QuillonBackup_deals.db3" is taken for an older-layout twin and moved aside under a "leftover-" name. A wildcard cannot say "a day number without a leading zero, a dot, four digits, a dash, two digits, a dash, two digits, then .db3 and nothing more". So tightening the mask would still let renamed files through, and so would a case-insensitive match. I would rather parse names against the exact forms the program writes. AutomaticBackupFileName writes "QuillonBackup_<day>.<YYYY-MM-DD>.db3". SafetyCopyFileName writes the safety prefix, a dash, a "yyyymmdd-hhmmss" stamp and, from the second copy within a second on, "_<n>". DealsTwinName swaps ".db3" for "_deals.db3".

I plan small readers that each take a part off the front of a string_view. With them I can write three checks: AutomaticBackupDay returns the day as an optional int32_t, IsBackupOrSafetyCopyName, and IsAutomaticBackupTwinName, which accepts a twin only if it is the twin of a proper backup name. I read the day from the number and do not check it against the date. A backup whose day number and date disagree is still the program's own form, and rejecting it would strand it forever, never rotated. The number must be written the way std::to_string writes it: no leading zero, and few enough digits to fit the value.

The cases that must be rejected are a different letter case, a trailing suffix such as ".bak", a leading zero, a missing or short date, text after the date, a hand-made name, a renamed twin, a timestamp that is too short, and a safety copy numbered 1, since the program never writes that. The plain "quillonDB_before_restore.db3" of older versions is also not a safety copy under the new rule. A twin is neither a backup nor a safety copy, so it must give no day.

Around this, the backup listing has to become a method that uses these checks, probably named AutomaticBackupList. The older-layout twin move must only touch real twins, and the cleanup after cut-off writes must remove only the program's own temporary and staged names, not a user's "quillon.db3.tmp1". The test here is a table of names, each with its expected day, its backup-or-safety-copy answer and its twin answer, traced by description. The backup and shutdown tests should show that the user's look-alike files survive a listing, a start and an exit, byte for byte.